The end-to-end helper that reads dialogs and message boxes loses text. Characters outside the Basic Multilingual Plane, such as emoji, vanish from its UTF-8 output, so scripts cannot check texts that contain them. The helper should print every character intact, still escaping carriage returns and line feeds. It should also use the shared window driver for its waits, as the other e2e tools now do, and keep "gone" and "answer" working exactly as before.

Print walks the wide string one wchar_t at a time and passes each unit alone to WideCharToMultiByte. A character above U+FFFF is a surrogate pair. Neither half converts by itself, so each comes back as the replacement character U+FFFD: the character is silently lost. I'll convert the whole string once with the shared Utf8 helper and then scan the bytes. Escaping \r and \n byte by byte is sound because in UTF-8 those byte values appear only as the ASCII characters themselves, never inside a multibyte sequence. The other tools are moving onto the shared driver with its Utf8, FindDialog and WaitFor helpers, so this one should too.

The waits need care. "answer" currently polls with a lambda that yields the box while IsWindow is false, which is a hand-rolled wait for a window handle to disappear. The driver's WaitGone is probably meant to take a handle, so "answer" can call WaitGone(box, 10000) directly. "gone" passes a title to WaitGone today, so it has to change with it. It becomes a WaitFor on a predicate that FindDialog(title) returns null, which probably relies on WaitFor accepting a predicate that yields a bool; I should check that in the driver. The timeouts stay the same: Timeout(argc, argv, 3) for "gone" and 10000 for the box. A test should show a message box whose text contains an emoji and a line break, and expect the exact UTF-8 bytes with the \n escape. It should also check that "gone" and "answer" still exit 0 once the window closes and 1 on timeout.